The expected-output parser ignores the quality columns (level, voiced share, f0) when a `--quality` row ends with an empty f0 field. In that case the row has one fewer value, so all its quality data is lost. Rows with no f0 should still keep their level and voiced share, and report f0 as not available.

Right now `Expect` reads the `--quality` columns (level_dbfs, clipped, voiced_share, f0_hz) only when `v.size() >= 23`. When f0 is missing, the last field of the line is empty. The comment I'm adding says that field is not read, so `v` probably ends up with 22 entries. The whole quality block is then skipped, even though indices 19 and 21 hold valid level and voiced-share values. I'll lower the gate to 22 and read f0 only when index 22 exists. Otherwise f0 becomes NaN, which matches how a missing value is usually shown. The existing treatment of a NaN level as negative infinity stays as it is. I could have padded `v` in the splitter, but that would affect every caller.

One thing still to check: the comparison side needs to treat a NaN expected f0 as a match for an absent f0, not as a mismatch. A test should cover a quality row with an empty trailing f0 and assert that the level and voiced share are parsed and that f0 is NaN. It should also cover a full 23-field row, which must behave as before.